The TURN check only speaks IPv4. A server URI like turn:[::1]:port is refused, because the client accepts only numeric IPv4 endpoints. There is also no way to ask the server for an IPv6 relay. I want the check to reach TURN servers over IPv6, by UDP or TCP, with zoned link-local addresses accepted. I also want users to choose the relayed address family with --family ipv4 or ipv6, so that dual-stack deployments can be verified end to end.

Today resolveUDP4 splits host and port and parses the host. It unmaps an IPv4-mapped address and rejects anything else with "not a numeric IPv4 address", so [::1]:3478 fails outright. The Allocate requests carry no REQUESTED-ADDRESS-FAMILY, so the server always relays on its default family, which is IPv4. I plan to generalise the resolver to any numeric IP. It will still unmap ::ffff:a.b.c.d, but only when no zone is given. It will accept a zone after '%' only on IPv6 hosts, resolved by if_nametoindex or else as a decimal index. The zone index goes into the Endpoint. I'll add an optional requestedAddressFamily to Config and put the RFC 6156 attribute, type 0x0017 with family byte 0x01 or 0x02 plus three reserved bytes, right after REQUESTED-TRANSPORT in both Allocates, and never in the release. Leaving the attribute out when the option is unset keeps existing requests unchanged. The command line then needs a --family option that feeds this field. The relay-side peer handling also needs a look so that IPv6 peers are sent as they are.

The unit tests should pin these errors: an IPv4 host with a zone, an unknown zone name, and the generic "not a numeric IP address". They should also pin the attribute's placement and bytes. An integration test against the live server should skip if there is no ::1. It should cover an IPv6 URI over UDP, the same with ?transport=tcp, and an IPv4 URI asking for IPv6. It should also cover an IPv6 URI asking for IPv4. In each case the check exits 0 and both relayed addresses in the JSON start with [::1]: or 127.0.0.1: as the requested family says. A bad value like --family ipv5 should exit with status 2.